Saving and copying the barcode picture have gaps. A ".wmf" file name gets JPEG data rather than a Windows metafile. If the write fails, the window is left in the picture kind used for the save instead of the one it showed. Copying as EMF, WMF or JPEG puts only that one format on the clipboard, so programs that want a plain image get nothing they can paste. Copy failures are also silent or escape as exceptions. The fix should save ".wmf" as a placeable metafile and always restore the shown kind. Every copy should offer the picture as a bitmap too, matching what the bitmap kind draws, and report whether the clipboard took it.

Today SaveFile has its own chain of extension branches. Each branch switches the picture kind, runs RB_Click, and writes the bytes. The chain repeats what PictureBytes already does and does not know "wmf", so such a name falls into the JPEG default. The restore at the end (SetPictureKind(remembered) followed by RB_Click) only runs if writeFile returns. Because a failed write throws std::runtime_error, the window stays in the save kind. CopyPicture returns nothing, ignores every return value from the clipboard, and lets the runtime_error from PutWmfOnClipboard escape. PutWmfOnClipboard also ignores whether setWindowsMetafile succeeded.

For the save, I'll pick the kind from one test: emf, wmf, svg and pdf need pbarWMF, everything else needs pbarBMP. The bytes then come from PictureBytes, which gains a "wmf" case using WriteWmf(asMetafile(pic), true). The restore becomes a qScopeGuard, so it runs on every exit. The guard runs during unwinding, so its RB_Click must not throw. I'll swallow exceptions there, since any creation error in the restore kind would have shown up in the creation before the write. That is the error worth reporting. A try/catch that rethrows would be the other option, but the guard keeps the order plain.

The harder part is the bitmap that goes beside each copy. Calling toImage on the metafile is not good enough for linear symbols, because the bitmap kind draws them differently. So I'll add BitmapForm, which handles four cases. A picture that is already a bitmap is returned as is. For ItemIndex at or above kIndexQR, the metafile is rasterised. A library symbol (index at or above kIndexFirstLibrary, or ZintBarType past kZintRawOffset) that is not in error loses its two spare columns and rows, clamped to at least 1 pixel. When BarDisped is false, this is the error picture, which is rasterised directly. Otherwise I build a second TBarImage with the same job, fonts, colours, spacing and frame, set to pbarBMP, and take its bitmap. Drawing is disabled while the fields are copied and enabled at the end, so the copy draws once. Re-running the creation in the real component would be simpler, but it would repaint the window and trigger the automatic copy again.

CopyPicture now returns bool. It returns false with no clipboard or an empty picture, and otherwise passes on the clipboard's answer. JPEG now encodes BitmapForm's image rather than pic.toImage, and offers that image beside the JPEG. EMF and WMF pass BitmapForm along as well. PutWmfOnClipboard throws NotCopied when there is no clipboard or when it refuses. CopyPicture catches std::exception, so a metafile that cannot be made becomes a false result rather than an escaping throw.

Other parts have to move together. The IClipboard methods setEnhancedMetafile, setWindowsMetafile and the setData used here take the extra QImage. The X11 clipboard implementation has to offer it as "image/png". The header comments for SaveFile, CopyPicture and PutWmfOnClipboard need to describe the new behaviour. Callers that used CopyPicture as void probably want to use the result to tell the user when a copy was lost. I still need to check each caller.

The tests should pin several things. Use a linear symbol with a comment and a non-default bar colour, and take the bitmap-kind bitmap. Then EMF, WMF and JPEG copies must all return true and hand over exactly that image. With the clipboard set to refuse, both the JPEG kind and the EMF kind must return false. On X11, the offered targets must include image/png, and it must decode to the same text for EAN-13 and for QR. A save to ".wmf" and a save whose write fails should both leave BarPicture at the kind found before.